When the database connection is cut while someone is typing a new contact into the address book, for example because the server restarts, the program should not throw the work away or leave the windows tied to a dead connection. Saving should tell the user, in Slovak, that the connection to the database was interrupted and ask whether to connect again. If the user agrees, the entry form stays open with what was typed, and the next save stores the contact. The address list behind it then carries on over the new connection and shows the new contact as current.

A lost attachment today probably comes up from the save path as a raw server error. Nothing ties that error to reconnecting. The main window owns the connection, and in its constructor it now registers its own reconnect through core::SetReconnect, then clears it in the destructor. Modules such as the address entry form reach that routine through core/connection_recovery rather than knowing about TfrmMain. On F12 in TfrmCAdresarPridaj, the save should recognise a lost-connection error, ask "Spojenie s databázou bolo prerušené. Pripojiť znova?", and on yes call the registered reconnect. It should not close the form or clear eDBMeno. The user then presses F12 again to store the contact. I prefer a hook registered by whoever owns the connection over letting each form reopen the database itself, because a reconnect must also rerun the after-connect work. Each form also cannot know which windows share the connection.

Edge cases: the hook may be empty, for instance in tests without a main window, so recovery must do nothing safely. Closing a dead attachment can throw fb::Error, so reconnect has to swallow that before opening. The list window's datasets must pick up the reopened connection, or the list would stay broken after the save succeeds. That part of the list refresh still needs a look. A "no" answer should leave the form as it is.

The test builds a one-contact list and reads current_connection. It installs a reconnect hook that counts calls, closes db.db() while ignoring fb::Error, and opens it again. It types a name, then kills its own attachment from a second attachment by deleting its row in mon$attachments. It answers mrYes and presses F12. It checks that the form is still visible with the typed text, then saves again. Afterwards it checks the single prompt text, exactly one reconnect, one stored row, and the list's MENO field on the new contact. It resets the hook so later tests are not affected.